Several order handlers count argument a of a Befehl down by one themselves. Each spells out the read, decrement and write, and nothing keeps a value already at the int32 minimum from wrapping around. I want one shared way to count it down that stops at the minimum and gives the new value back to the caller.

Befehl stores its arguments as uint32 words, with signed accessors such as aInt() and setters that cast back, for example setC and setD. Code that counts argument a down probably does aInt() minus one and then stores the result through setA. At std::numeric_limits<int32_t>::min() that subtraction overflows signed int, which is undefined behaviour, and in practice it would turn the counter into a large positive number. I'll add a small inline helper next to the struct. It reads aInt(), subtracts one only when the value is above the minimum, writes the result back and returns it, so callers can test the new count in the same expression. This needs <limits>. Saturating is better than doing the arithmetic unsigned on the raw word, because unsigned wrap still gives the wrong sign.

Next I need to check which callers decrement a by hand and switch them over. The counters I have in mind are probably hold or wait counts. Tests should cover an ordinary value (5 becomes 4 and is returned), zero becoming -1, and the minimum staying at the minimum in both the stored word and the returned value.